The form viewer reports which project text the shown picture was rendered from, but it writes that text from the live project on its own, just before starting each render. It is not taken from the frozen copy the render actually computes. It also serializes the whole project on every render, even when nobody asks for the text. I want the shown picture's project text to come from exactly the state its render computed, and to be produced only when asked for.

Today `StartRender` sets `renderProject_` from `qv::WriteProject(*main_)` and only then calls `main_->Render`. That render takes its own frozen copy through `Snapshot()`. When a picture arrives, `canvas_.OnPicture` copies `renderProject_` into `pictureProject_`. So the reported text and the computed state come from two separate reads of the live project. Nothing ties them together, and they could probably drift. On top of that, a full text serialization runs on every render start.

My plan is to have `QVMain::Render` remember the snapshot it hands to the render, exposed as a `LatestSnapshot` accessor. The viewer picks it up right after `Render` returns and keeps a shared pointer to it instead of a string. A new `qv::WriteProject(const QVSnapshot&)` overload turns the frozen copy into text. The snapshot's settings never change, so it may run on any thread. `PictureProject` then writes the text lazily and returns by value instead of by reference. I prefer this to moving the string write after `Render`. That would still be a second read of the live project, not the copy the render uses.

The existing handoff rule carries over. The engine drops posts of a superseded render, so the picture reaching the canvas belongs to the latest render, and its snapshot is `renderSnapshot_` at that moment. Before the first picture the pointer is null, and `PictureProject` must still return an empty string. The header needs `<memory>` and a forward declaration of `QVSnapshot`, and the writer header needs one too. Callers of `PictureProject` should be checked, since it no longer returns a reference. A test should check that the text after a picture arrives matches the state at render time, even if the project is edited afterwards, and that it is empty before any picture.